The h2 core carries several parallel error types, and each component spells its fallible results its own way. Flow control has its own nested result alias built on the connection error. Head errors and user-misuse errors are separate types. The Python binding keeps a hand-written translation switch, plus static_asserts, to map all of them to exceptions, and it even raises a bare ValueError for a bad stream ID. I want one error type and one result spelling across the core, with flow control aligned to it. Then every caller and the binding can propagate and raise errors the same way, and none of that mapping drifts.

Today FlowControl declares its own Result, an alias for std::expected<void, ConnError>. Every step returns it: claim_capacity, assign_capacity, inc_window, dec_send_window, dec_recv_window, send_data and the private add. release spells out std::expected<uint32_t, ConnError> in full. The header comment says refusals produce ConnError::flow_control(). The rules themselves are simple and should stay as they are. add refuses n above kMaxWindow or a window or available value that would not fit, and leaves both fields untouched on refusal. send_data returns early for n = 0 and refuses n above window_size().

The need comes from the wider move to a single core error type and a namespace-level Result<T>. Stream, protocol, user, head and argument errors all collapse into one type there, and misuse becomes a user kind. If I keep FlowControl::Result, it becomes a second name for the same thing. I could redefine the nested alias as Result<void> and touch nothing else. But then callers would keep seeing two spellings. The binding's fc_step template also names the member-pointer type through the nested alias. I would rather drop the alias so there is exactly one way to write it, and use Result<uint32_t> for release.

The knock-on edits are mechanical but exact. The fc_step template parameter must match the member functions' type precisely, return type and noexcept included, or the pointers won't bind. So it becomes h2::Result<void> (h2::FlowControl::*)(uint32_t) noexcept. The out-of-line definitions of add, send_data and release must switch to the free Result and construct Error::flow_control(). The comment should name the new factory. The header probably needs whatever include brings Result into scope; that still needs a check.

Behaviour must not move, so tests should pin it. Each step should still refuse oversize n and out-of-range results with the flow-control kind, leaving window and available unchanged. send_data(0) should still succeed with no change, and a failing release should leave the object intact. On the Python side, a refused step should still raise the flow-control exception through the unified raising path.